Technical failure details, such as a copy that fails during a delivery or a file that cannot be written, go to stderr through ad hoc fprintf and qWarning calls. The format and language vary from one file to the next, and some are in English. All such details should go through the project's common reporting path, written consistently in French, so they end up in one place and read the same way.

In the delivery-files code, two spots write to stderr with std::fprintf. The copy loop in copier prints "copie impossible" with the source and target when a copy fails. ecritureImpossible prints the detail string, but only when it is not empty. Both also return a user-facing French message. The detail is the technical trace, and it should go through report::detail from common/report.h, like the other modules I am moving over (jeux_photos, demarrage, exportation, paths, helpers). Once these two calls change, the file has no other use for cstdio, so that include goes. I also sort the common includes while I am adding report.h.

In ecritureImpossible I drop the isEmpty guard and hand the detail straight to report::detail. That is only correct if report::detail ignores or handles an empty string sensibly, and I still need to check that so no blank lines get logged. For the copy message I use arg with the raw paths, not native separators, because this is a diagnostic and not text for the user. The user-facing strings stay the same. A test should check that a failed copy returns the same message as before and reports one detail, and that an empty detail does not produce output.